When a runtime is freed and a new one is allocated at the same address, the sidebar and the window refresh take the changed runtime list for the same list. They then skip rebuilding or re-watching it, so the new session or workspace is missed. Both should see the new list as new.

Today the sidebar keeps m_shownWorkspaces as a QList of raw WorkspaceRuntime pointers. WindowRefresh does the same for its watched workspace and session lists, and its Watched entries hold a bare const QObject*. Raw pointers were used because holding the state's shared pointers would keep removed runtimes alive. The catch is that a freed runtime's address is often reused by the next allocation, so comparing lists by address or checking existing->second.object == runtime can wrongly report "unchanged". I want to record what was seen without owning it. In practice that means weak references, wrapped in a SeenRuntimes<T> type built by seenRuntimes(list) and compared through sameRuntimes and sameRuntime. A weak pointer that has expired can never match a new object. Watched::object becomes a std::weak_ptr<const QObject>.

The include of SameRuntimes.h moves into the headers, because the member types now need it there. Both call sites in WindowRefresh and the sync step in SidebarView switch to building the seen list in one go. A test should reproduce the reuse case. It closes session a, flushes deferred deletes, and adds session b in another workspace. It then checks that the pass reports both workspaces as changed, that b is listed under w2 and not w1, and that b's later changes mark only w2.